During conversion, the progress window can show a frame count and track bar position behind the pictures already written at the moment the user presses Stop. The displayed progress should always be current whenever a preview is shown and a stop can be read, so the final count matches the output.

Right now ShowProgress first checks whether a preview is due. That happens when job.render is positive, stream_mode isn't 3, and index is a multiple of render. In that case it calls view->ShowPreview with the planes and a "Converting frame" caption, and only after that calls SetProgress with result.frames and the scaled track value. A preview probably flushes whatever progress the view has held back, and Stop is probably read around that point. So the view can act on a stop while its count still lags the frames written.

The fix is to compute the track position and call SetProgress before the preview branch, keeping the same clamp to kTrackBarRange and the same max(total_frames, 1) guard. Frames that get no preview behave the same, since they only update progress. I'll put a comment on the ordering so nobody reverts it. A test should pin down that a stop requested during a preview frame reports a count equal to result.frames. It should also check that SetProgress always comes before ShowPreview.